The test helpers that run the program's window drop the WM_QUIT its destroy handler posts, so a test cannot tell whether the program asked to quit or with what exit code. Tests also cannot empty the thread's message queue themselves. Both are needed to check shutdown behaviour.

Today PumpProgramUntil peeks messages and sends each one to DispatchProgramMessage, except WM_QUIT. That message is skipped so the test keeps running after the destroy handler posts its quit. Because it is skipped, its wParam is lost, and a test has no way to check the exit code. Queue draining also exists only as a file-local DrainQueue used by StartProgramWindow and EndProgramWindow.

I will keep skipping WM_QUIT in the pump, because dispatching it or stopping on it would change how existing tests behave. Instead I will record its wParam in a global, programQuitCode, which starts at (WPARAM)-1. A test can set it back to that sentinel and then pump until the value changes. If two quits arrive, the last one wins, which I will document.

I will make the drain public as DrainProgramQueue and declare both new names in the header. The start and end helpers will then call the public drain. A test should destroy the window, pump until programQuitCode is no longer -1, and then check the expected code.